The file viewer panel, which shows a local or server text file or a local picture and can save edited text back, uses member names that say nothing about their role: a name box, a text view, a picture view and a save button are all called by opaque numbered names, and so is the method the save button runs. That makes the panel hard to read and change. It should use names that describe each widget and the save action. Behaviour must not change, and the widgets' object names must stay the same so that anything that finds them by those names keeps working.

Today FrmPic holds four widgets under the names m_text4, m_richTextBox2, m_picture2 and m_command30, and the button's clicked signal runs a lambda that calls Command30_Click(). Anyone reading showTextView, showPicture, showLocalText, showServerText or resizeEvent has to remember that m_text4 is the file name line edit, m_richTextBox2 is the plain text editor, m_picture2 is the label that shows the scaled pixmap, and m_command30 is the "保存" button. Command30_Click holds the real logic. For an "FTP" tag it passes the text and the trimmed name to m_storeOnServer. For a "LOCAL" tag, with the text view visible and a plain name, it may confirm and then writes a ViewerText to disk. None of that shows in the name.

I want names that match the roles: m_nameBox, m_textView, m_pictureView, m_storeButton, and store() for the save action. That is the same pattern as the panels being renamed alongside this one. The permission panel's checkbox array becomes mode boxes and the server panel's text fields become field boxes. Keeping this panel on the old numbered names would leave it the odd one out.

I keep every setObjectName string as it is: "Text4", "RichTextBox2", "Picture2", "Command30". The other panels also keep their object names while the members change. Tests or lookups probably find these widgets through findChild by object name, so changing those strings would break them for no gain. Only the C++ identifiers change. The tooltip, the button caption, the layout order, the stretch factors, the 64×64 minimum size, hiding the picture view at first, and the resize to 560×420 all stay exactly the same.

This is a pure rename, so there should be no behavioural edge cases, but I have to keep every condition in the save method exactly as it is. The FTP branch still returns false when m_storeOnServer is unset or the trimmed name is empty. The local branch still returns false when the tag is not "LOCAL" or the text view is hidden. That is the case where a picture is showing, and showPicture also disables the button. The isPlainName check, the confirmation when the loaded text was not read exactly, and the error message box on a failed save all stay. In showPicture, the layout is activated before the pixmap is scaled to the view's size, expanded to at least 64×64, and that has to stay intact.

Outside this file, the class header has to declare the renamed members and store() in place of Command30_Click. Any caller of Command30_Click still needs a look and an update, most likely tests that press save directly, and possibly other panels. I should search the project for the old method name and the old member names, so that nothing is left referring to them and the build does not break somewhere I have not opened.

For tests, the existing ones should pass once they call the renamed method. What they need to pin down is that the widgets can still be found by their old object names. For a local text file, editing and saving writes the new text to the same folder under the name in the name box. An empty or non-plain name makes the save return false. With a picture showing, the save returns false and the button is disabled. With server text, the save hands the text and trimmed name to the server callback.